When an item's volume disappears partway through a removal run, the run still tries to delete or trash that item by its path. By then the path may resolve to something other than what was scanned. Items on a vanished volume should not be touched. They should be reported as not removed, together with the reason.

Right now RemovalRun::run builds a FolderGrounds from the items. Inside the loop it stops only on abortClean_. Every other item goes to deleteScannedFile or trashOne, depending on mode_. If an item's volume has been unmounted meanwhile, its path can lead to the mount point underneath or to nothing at all, so acting on it works against something that was never scanned. I want to check grounds.lost(item.path) at the top of each iteration. When it returns a non-empty reason, the item goes onto notRemoved_ with that reason and the loop moves on, so neither removal path is ever reached.

On a lost volume I still advance filesCleaned_ by one and sizeCleaned_ by the item's size, the same as for any processed item. Progress has to reach its total even when items are skipped. Probably lost() caches its answer per folder, so several items in one folder pay for the check only once. That is worth confirming. A test should unmount or remove a volume partway through a run. It should then check three things: later items on that volume are never handed to delete or trash, they show up in notRemoved_ with the reason, and progress still completes.